Storing a lens focus preset and then recalling it does not always bring the focus back to the position that was stored. It can land one servo step off because of rounding. A recalled preset should return exactly the stored position, such as 8014.

Today `StoreFocus` computes `m_lastFocusValue / m_servoFocusRange * kStoredFocusScale`, truncates the result and adds 1. `ReadLensPresetsFromUserDefaults` computes `m_servoFocusRange * (focus / kStoredFocusScale)` and truncates that. Both expressions divide first, so each intermediate value is an inexact fraction in double. A result that should be a whole number can come out a hair below it, and truncation then drops a step. I fix this by multiplying first and dividing last, in both directions. The products are integers that double holds exactly, and only one rounding happens at the end. I keep the `+ 1` as it is, since the recall side depends on the stored value.

The same pattern runs through `ReadLensParmsFromUserDefaults` when it rescales each stop's focus position, so I reorder that one too. The test should store focus at 8014, move the focus to 9000, and recall. It should expect the focus slider to read 8014 straight away, and the polled focus value to settle back at 8014.